The instruction-file parser reads each line in full before looking at it. An endless line, such as a file pointed at /dev/zero, therefore keeps growing in memory until the process runs out. Error messages also quote file contents and the path as raw bytes. A NUL cuts the message short, and a line break or an escape sequence can forge output lines or drive the user's terminal.

The parser should reject any line beyond a fixed length and report it with its line number. Every control character in its error messages should appear as a visible escape.

Right now `InstructionParser::parse` loops on `std::getline`, which appends to the string until it reaches a newline or the end of the input. On an endless line it never returns, and memory grows without bound. Every error goes through `throw_at_line`, which joins the path, the line number and the message, and that message often quotes a token from the file. None of these bytes are filtered, so a NUL, a carriage return, an ESC or a DEL ends up in `what()` exactly as read.

For the length problem, I'd rather not keep `std::getline` and check the size afterwards, because the damage is already done by then. Reading one character at a time would work but is slow. Instead I'll add `read_line`, which calls `istream::getline` into a fixed 4096-byte buffer, one chunk at a time, and appends each chunk to the line. It gives up with `LineRead::too_long` as soon as the total would exceed the limit, so memory stays bounded. It needs careful flag handling. A full chunk shows up as failbit without eofbit and a count of one less than the buffer size; in that case I clear failbit and read on. A consumed '\n' is counted in `gcount` but not stored, so I subtract one except when the chunk was full or the input hit eof. `bad()` is treated as the end of the input. Empty input returns `end`. A final line without a newline still comes back as a line. NUL bytes stay in the line. A line exactly at the limit is accepted, and only exceeding it fails. The parser turns `too_long` into "line is longer than N bytes" at the current line number. The bindings-file reader also uses `std::getline` and needs the same treatment.

For the messages, I'll add `escape_control_characters`. It passes bytes at or above 0x20 through unchanged, except 0x7f. It writes \n, \r and \t as those escapes and every other control byte as \xNN. Bytes above 0x7f stay raw, so UTF-8 survives. Escaping inside `throw_at_line` covers every parser error in one place, the path included. The bindings "out of range" message quotes the raw line, so it needs escaping too. The top-level catch in the run entry point probably should escape as well.

Tests should cover these cases. Parsing a command name that contains NUL and ESC should give a message showing \x00 and \x1b. A trailing DEL should show as \x7f. The escape function itself should handle each class of byte, including bytes above 0x7f. For `read_line` with a small limit, the tests need empty input, blank lines, a last line without a newline, NUL and CR kept in the line, and a too-long line after a good one. Finally, a line of exactly the maximum length should pass, and one byte more should fail at the right line number.